Users whose desktop routes web traffic through a proxy cannot download the firmware image. The application ignores the system proxy settings and tries to reach the firmware host directly, which fails on networks where only the proxy can get out. The download should honour the desktop's proxy configuration, just as other applications on the same machine already do.

Today Qt's networking uses no proxy unless it is told to, so the Http download opens a direct connection whatever the desktop is set to. The fix is a single process-wide switch, QNetworkProxyFactory::setUseSystemConfiguration(true). I want it called once at startup in the Strobix namespace, next to setApplicationIdentity and prepareDataFolder, and not inside Http. That keeps Http free of environment policy, covers any later network use, and lets a test turn it on the same way main does. So the new function needs a declaration in the startup header and a call in main after the identity is set. On Linux, Qt reads the system proxy from environment variables such as http_proxy, which makes this testable without touching real desktop settings.

The test sets http_proxy to the in-process test server on STROBIX_TEST_PORT, calls useSystemProxy, and downloads from an unreachable-looking remote URL under .example. A proxied request carries the absolute URL, so the test should check that the server's recorded requests are exactly the remote URL and that the file holds the served body. That proves the proxy path was taken. Because the setting is global, the test must turn system configuration off again and restore the previous http_proxy value before its assertions on the server and file can fail, so that other tests in the run are not left going through a proxy. The include for startup.h and QNetworkProxyFactory goes into the test file.